Tests driving Kalibro against the emulated device cannot tell which link speeds the application asked the port to switch to, or in what order. Only the opening baud can be checked. Tests need the full sequence of speed changes to confirm that speed negotiation happens as intended.

The emulated port records whether it is open, the baud it was opened with and the port number. SetPort changes the speed mid-session, but nothing keeps the values it was given. A test can see at most the opening baud and perhaps the current speed, never the sequence. For negotiation, for example stepping up before bulk reads and back down afterwards, the order matters. A single "last speed" field would hide an intermediate step or a missing return. So I keep a vector of every speed SetPort receives and expose it read-only through speedsSet(), next to baud() and openedPort(). I add the vector include for this.

SetPort's implementation needs to append each value before or regardless of whether the emulated device accepts it, so that rejected speeds still show up. I still need to decide whether Open's baud counts. I'd leave it out, since baud() already reports it. A test should assert the exact sequence after a bulk read, and an empty list when no speed change happens.